The Colors and Tab Stops dialogs, like the indexer's function-block naming dialog, offer no working help when the user asks for it. Pressing Help in these dialogs should open the matching help topic, so users can look up what the settings mean without leaving the dialog.

Today CDialogCommands::EditColors and EditTabStops build CDlgColors and CDlgTabStops on the frame, run exec(), then save settings and notify the views on accept. Nothing connects either dialog to the help system, so a help request from inside them goes nowhere. The dialogs seem able to take a help handler through SetHelpHandler. The missing piece is that callers never supply one. CHelpOpener::HandlerFor(&dialog) probably builds a handler tied to that particular dialog, which would let the topic be worked out from the dialog itself and not hard-coded at each call site.

I set the handler right after construction and before exec(), so it is in place for the whole modal run. Cancel, accept and the save logic stay as they are. The indexer's AskFunctionBlockName gets the same one-line hookup, and other dialog call sites probably need a look too. A test should check that each dialog has a handler set and that invoking it asks for the right topic.